The health model still reads the home volume on its own, bypassing the volume reader the module container is given. Tests and callers that inject a reader can't control or observe its storage figures. Its refreshes should measure the volume through the container's reader, like the storage monitor does.

Right now ModuleModels builds m_health as a bare MacHealthViewModel, so the health refresh uses its own default reading of the home volume. The storage monitor, by contrast, is handed Services::storageReader, and the Services comment says an empty reader means the real reading. Since health ignores that reader, a fake injected by a test never sees health reads. I'll pass a MacHealthViewModel::Services built from services.clock and services.storageReader, leaving the two other optional slots as std::nullopt. An empty reader should then still fall back to the real reading, though I need to check how the model handles that. I'll also extend the Services comment to say health refreshes use the reader too.

The test should first wait for the global thread pool so the monitor's startup reads are done. Then it records the count, runs the health scan command, and spins events until hasResult, with a 30-second cap. It should check that exactly one more read happened and that storage() equals the fake's MacHealth{1, 2}.